When an error's cause only repeats its message, the window shows the same words twice, for example "No such file or directory." followed by "/v/a.avi: No such file or directory". It should show the message and then just the file name, so users don't read a redundant echo.

Today ErrorMessageOf handles an EClipvaneError in two ways. It returns the message alone when no file is set or the message already names the file. Otherwise it adds the boxed message, a newline and FileMessage(File, Problem). A system error passed through with its text as both message and problem therefore reads twice. I compare InWords of the message with InWords of Problem, so a difference only in case, spacing or a trailing full stop still counts as the same. When they match, I put only the file on the second line, because the file name is the one new fact. I don't drop the second line, since the user still needs to know which file failed.

The command line catch should call CommandLineMessageOf, where every file failure reads "FILE: problem", so "/v/a.avi: No such file or directory" stays intact there. A test should pin both outputs for that case, and the header comment needs a note about the file-alone form.